When Tamrel writes metadata and a value does not survive, the user is not told clearly. An IPTC value can get cut because it no longer fits once re-encoded from Latin-1 to UTF-8, or an edited field can simply read back differently. ExifTool reports only the last value it truncated. Each changed or cut value should produce its own warning, naming the field and what it now holds, without duplicate lines.

Today the write path uses ExifTool's own warning lines and, through `with_earlier_warnings`, whatever the step before the write says it could not keep. ExifTool prints one "IPTC:<tag> exceeds length limit (truncated)" line and only for the last value it cut, so when a notice and a city both overflow, the user hears about just one. The catalogue's `read_and_store` returns `Result<void>` and drops the reading it stores, so the job has nothing to compare the result against. I'm changing it to return the optional `PhotoReading` it read back. Then, in this header, I can declare `read_back_warnings`, which compares each asked `Change` with the read-back in the form the metadata panel shows it, and also compares text and keywords where IPTC holds them, because its length limits cut things.

Values the edit never touched can be cut too, which happens when re-encoding Latin-1 makes them longer. `untouched_iptc_warnings` compares the reading Tamrel showed before the write with the read-back for fields not in `asked`. Since I now name each cut field myself, `without_repeated_cuts` drops ExifTool's truncation line whenever a read-back warning already names that tag, and keeps every other line. Tests should write two accented values that each overflow, a notice past 128 bytes and a city past 32, and expect one warning per value, each stating what it now holds.